The degenerate-geometry layout test proves too little. Today it builds a box with negative borders and one at the integer limits, lays them out, checks that widths stay non-negative, and draws at extreme origins. Nothing confirms that the boxes paint where they should, or that nothing lands in the buffer when the origin is far away. A drawing that leaks stray pixels or clips wrongly would still pass. I want the test to check the painted region after a normal draw and to check that extreme draws leave the buffer untouched.

Today the test adds two boxes through add_box. One has a negative size and negative borders. The other sits at 2147483647 on both axes with borders of the same value and MIN_SIDE_NO_SIZE anchors. The test lays the root out at {-10,-10}, checks that the root's width is 0 and that both children's widths are at least 0, then lays out at {16,16} and draws twice, once at {0,0} and once at {2147483600,-2147483600}. It never looks at the pixels. A plain Box probably draws nothing of its own, so there is nothing to see even if I did look. The test only catches crashes.

To make placement visible I need a box that paints its own rectangle. I'll define a small Box subclass in an anonymous namespace whose draw_content fills from the origin across width() and height() with a marker pixel, then chains to Box::draw_content. The origin may be close to INT32_MAX, so adding the width could overflow. I compute each far edge in long long and clamp it to INT32_MAX before passing it to fill_rect. A helper then scans the buffer and returns the bounding rectangle of the marker pixels. It starts from an inverted rect so that no hits gives is_empty().

A plain box of size 8 with borders 4 gives a known target. After clearing the buffer and drawing at {0,0}, the painted area should be exactly {4,4,12,12}. That also means the negative and huge boxes contribute nothing inside the 16x16 surface. Then I clear the buffer again and draw at both extreme origins, {2147483600,-2147483600} and the mirrored {-2147483600,2147483600}, and expect nothing painted at all. The mirrored origin covers the other direction of overflow.

I'll construct the boxes directly with set_anchors and set_borders instead of using add_box, since add_box makes plain Boxes. The existing width checks after the {-10,-10} layout stay. What the test should pin down is the exact painted rectangle for ordinary geometry, and an untouched buffer for overflowing origins. This fits the same tightening happening in the text-drawing tests, where off-buffer draws are now checked to change no pixels.